Today every fallback draw in the game controller uses a freshly made deck: picking a fresh deck event, checking that an event fits the stretch, and the built-in outcome on time-out, Escape, a busy request or a failed worker. All of them rely on one process-wide shared deck that tests and tools must fill and clear around themselves. The game should instead draw everything from the one deck its gateway owns, holding that trail's events and a single history per journey. Then a run, a simulation driver or a test can carry its own deck content without touching global state.

Right now GameController builds a throwaway events::FallbackDeck in fresh_deck_event, in fitting, and in the three outcome paths: launch_outcome_worker when an earlier request is still ending, launch_outcome_worker when run_counted_worker gives no thread, and skip_outcome_wait. These temporaries only behave like one deck because they all reach a process-wide shared deck behind the scenes. Whoever runs the game, a test or the simulation driver, therefore has to install content there and clean it up afterwards. That is fragile, and two games in one process cannot hold different trails.

The gateway already owns a fallback deck that it draws from off line. I will make every controller draw go through gemini_->fallback_deck() so the whole run shares that deck's content and its recent-shown history. In fitting I take a const reference instead of building a local deck. Then put_aside and the fits check act on the same history the gateway and prefetch worker use. Copying the deck would risk splitting that history, so I keep it a reference. The prefetch worker's store_fallback_event needs the same change, through job.gateway. WayfarrowGame must install the trail's deck content on its gateway at construction. The simulation driver must do the same for its own gateway, and fetch built-in resolutions through game.gemini().

Tests should stop relying on the global deck. They should set content on a gateway's deck and check that gateway draws and direct deck draws interleave without repeating within the window. They should also check that new_journey clears the history, and that a slot event from another stretch is drawn again using the gateway's deck for the fits check. I should also check that nothing else still constructs FallbackDeck{} on its own.